Normalizing a packed DIB today always produces 24- or 32-bit RGB rows. A 1-, 4- or 8-bit image is expanded and loses its colour table, and run-length data is refused. I need a way to get a plain-header, bottom-up copy that keeps the image at its own depth. Palettized images should keep their palette, 24-bit images should stay 24-bit, and run-length data should come through untouched. Formats that cannot be carried that way, meaning 16 and 32 bits, should fall back to 24-bit. This keeps copies small and faithful instead of forcing every consumer to accept true-colour output.

Right now NormalizePackedDib returns 0 for any bppOut other than 24 or 32. Otherwise it builds a surface over the DIB with gdi::SurfaceOverDib and re-renders from there. That route always produces true-colour output, and run-length data gets no copy at all. Re-rendering a palettized image through a surface cannot give back indices and a table. So keeping the depth needs a separate copier that works straight from the DibView rather than an extra branch through the surface. I'll select it with a sentinel value of bppOut, declared next to the function with its header comment updated. That is simpler than adding a second entry point.

The copier writes a 40-byte BITMAPINFOHEADER and then the colour table. Core headers store RGBTRIPLE entries, so I rebuild every entry through view.PaletteColour as a 4-byte RGBQUAD and set biClrUsed to view.colors. For non-RLE data I copy rows from TopRow(y) into bottom-up positions, which flips top-down sources and leaves bottom-up ones in order. Compression becomes BI_RGB. Run-length data cannot be flipped row by row, so I copy bits_bytes verbatim and keep BI_RLE8 or BI_RLE4. For 16 and 32 bits, bit-field masks would otherwise have to survive the trip, so I reuse the existing path by recursing with 24. That path already handles bit fields.

For edge cases, I compute the size in 64 bits and reject anything over 1 << 30. A failed GlobalAlloc or GlobalLock returns 0, and a handle that exists but won't lock is freed first. biSizeImage gets the data size, whether that is the RLE byte count or stride times height.

The test should cover a core 8-bit header, a top-down 1-bit image, a v4 4-bit image with five colours, a v5 top-down 24-bit image and a 16-bit bit-field image. For each it should check a 40-byte header, bottom-up rows, BI_RGB, the expected depth, and a block size of header plus 4 bytes per colour plus rows. It should also render both source and copy with StretchDIBits and compare the pixels. A small RLE8 image with a plain header should come back byte-identical.